The plain-pixel picture type that the show hands to the renderer is called RgbImage. Beside QImage and the Qt conversion helper, that name suggests a full image abstraction, when it is really raw RGB bytes. It should be renamed so the name says what it is: bare pixels.

The hand-off encoder takes an RgbImage and returns nothing when IsValid fails. It then writes rows bottom-up as blue, green, red, padding each row to a multiple of four bytes. WriteHandoffBitmap encodes the picture and reports an error when the result is empty. The struct itself is only width, height and a packed RGB byte vector. Its header already describes it as a picture as plain pixels, so I am renaming the type to RgbPixels and leaving its layout and behaviour alone. The rename touches this file only in the two signatures. The encoding logic does not change.

Other places need to follow. The header moves to show/rgb_pixels.h and the Qt helper moves to qt_rgb_pixels with ToRgbPixels. The handoff_bitmap header, Zeruma_S's savePicture, the e2e support code and the tests all need updating. The existing tests on byte order, row padding, refusing mismatched sizes and replacing an earlier file should pass once the type is renamed in them.